The serial link (the port-owning object and its reader thread) only builds and runs on Linux. Its public header carries the kernel's termios record, the helpers that read and write it, and the ports-folder lookup. Its code calls eventfd, ppoll, flock and ioctl directly. We now need the same link on Windows, opening ports by the same port numbers and posting the same notifications. The Linux behaviour must stay exactly as it is: exclusive open, settling pauses, read time-outs, line loss and reopen, and restoring the line at close. The header should be one file for every platform.

Today ThreadIO does everything itself. The constructor makes an eventfd as the stop signal and opens the tty non-blocking, taking flock plus TIOCEXCL. It flushes, saves the termios2 record and the modem lines, builds the working termios and raises DTR/RTS. ReadOnce polls the stop fd and the port together, and WritePort loops on write with ppoll for POLLOUT. The destructor writes to the eventfd, waits for the reader to set StopEvent to -1, restores the termios and modem lines, and closes. StopEvent is an int that holds the eventfd or -1. PortHandle is an int fd compared against INVALID_HANDLE_VALUE. None of this can compile against <windows.h>, and the header leaks LineTermios, PortsFolder and ResolvePortDevice to every user.

I want ThreadIO to keep the order of operations and all the policy: settle, purge, settle, save settings, time-outs, working settings, settle, start; on loss, notify and close; on reopen, the same sequence with stop checks between steps. Everything that touches the OS goes behind a small virtual interface with one implementation per platform, picked by a static Create. I could have put #ifdefs through ThreadIO instead. But the read loop, the write loop and the restore differ almost entirely between ppoll and overlapped I/O, so the file would become two interleaved programs. Keeping the sequence in one place is the reason to split it.

The handle becomes an intptr_t, wide enough for a HANDLE, with InvalidPortHandle as -1. I keep INVALID_HANDLE_VALUE under #ifndef because windows.h defines its own of the same value. StopEvent becomes a plain bool meaning "the reader is running", since the stop object now lives in the device. The wait in the destructor stays on the condition variable. ReportLastError asks the platform for the error text, and keeps the "Unknown error" fallback when that text is empty. WM_LINELOST's wParam is documented as the platform error rather than errno.

Windows has native comm time-outs, so opening now reads the device's time-outs first. A failure there gets its own step name, "reading the time-outs". The constant 20 ms total time-out is then set and written back. Reopen writes the same Timeouts again, since a fresh handle starts with defaults. On Linux the read and write time-outs are probably only kept for the read loop, so reading them should succeed with the zeroed record. ApplyWorking takes the baud rate and reports through step whether the settings or the modem lines failed. It must keep the old baudRate < 1 → EINVAL check, and the restore of the saved settings when raising the lines fails. Save and restore of the modem lines move into the device as well.

One edge case is in WritePort. The fallback limit divides by baudRate_ before the handle is checked, so an object whose open failed on a zero baud rate would divide by zero. I guard it with std::max(baudRate_, 1). LoseLine closes whatever it exchanged out of PortHandle, so Close must stay harmless on the invalid handle, as the old ioctl and close on -1 were. The other files need their own work: the Linux implementation takes over PollUntil, RaiseModemLines, the ports-folder lookup and the termios helpers, and the build has to pick one implementation per platform. Any tests that included the termios helpers through Threadio.h will probably need to include the internal header instead.

Tests should pin the Linux behaviour as it was. A second opener gets EBUSY at the lock step. The read ends after the 20 ms total time-out with what arrived. A hang-up posts WM_LINELOST once, then WM_LINEBACK after the node returns. The destructor leaves the termios and DTR/RTS as they were found. A failing GetTimeouts reports the new step name, and a zero baud rate fails at the settings step without a crash on a later write.